When `list` prints board serial numbers, C0 control characters and DEL already come out as '?', but C1 bytes (0x80–0x9F) pass straight through to the terminal. A raw 0x9B is an 8-bit CSI, so a board's serial can drive the terminal. These bytes should also print as '?', while bytes from 0xA0 up stay as they are and `set` still accepts the exact serial.

PrintListedSerial writes a '?' for any byte below 0x20 or equal to 0x7F and writes every other byte unchanged. That leaves the C1 range, 0x80 to 0x9F, printed raw. Terminals that honour 8-bit controls treat 0x9B as CSI, so a serial such as 0x9B "2J" would clear the screen. I want the check to cover the whole control span 0x7F–0x9F together with the C0 range. I am not choosing to replace all high bytes, because the bytes from 0xA0 up are ordinary in Latin-1 output and the existing behaviour keeps them.

The test needs to pin down both ends of the range. 0x80, 0x9B and 0x9F must print as '?', and 0xA0 and 0xFF must come through unchanged. The test also has to confirm that this is only display masking: `set` given the exact raw serial still matches the board and exits 0 with no output. In the test's C string, "2J" goes in a separate literal so that it is not read as part of the \x9B hex escape.